Signalling a process-private waitable object, such as an event set once per transfer, makes a futex wake syscall every time, even when nobody is asleep on it. That syscall is pure overhead on a hot path. Signals should cost only an atomic update unless a waiter may actually be sleeping, and no wakeup may be lost.

Today wake_waiters bumps the state word and always issues FUTEX_WAKE or FUTEX_WAKE_PRIVATE. Meanwhile wait_for_waitables snapshots each object's word and calls sleep_on with those snapshots. The waker cannot tell whether anyone sleeps, so it pays the syscall on every signal. For private words I reserve the top bit, kWordWaiting, as a "may be sleeping" flag. Before sleep_on, the waiter fetch_ors it into each private word. If the returned value differs from the snapshot, ignoring that bit, the object changed, so it loops again instead of sleeping. The snapshot becomes the value with the bit set, so the futex compare matches what is stored. The waker CASes in the incremented counter with the bit cleared and calls futex only if the old value had it.

Shared words keep the old unconditional bump-and-wake, because waiters in other processes never set the bit. So the waiter skips objects where StateWordShared() is true. The counter must wrap inside 31 bits, hence masking after the add. Anything else that reads these words as plain counters probably needs a look to mask the bit. A test should check that a waiter arriving just before a signal still wakes, that repeated signals with no waiter stay correct, and that wrapping past 0x7fffffff works.